Building the example's coarsened pyramid copies detail matrices that are often never read. Coherent synthesis reads only the example's heights, yet every pyramid level still keeps two detail matrices. The copied example also carries its full set of details into the first coarsening. On large examples this wastes memory and time. The pyramid should hold only the data the chosen method actually reads.

Right now buildPyramid copies the example into a working grid and coarsens it depth times. After each step it trims level.details down to the last two matrices and then pushes a copy into coarser. So every level always keeps two detail matrices. The copy of the example also keeps all of its existing details, and these ride through the first coarsening. The coherent method reads heights only, so for it those matrices are pure overhead in memory and copying. Heights probably matter more now that computeStatistics runs over rows in parallel, which leaves the rest of the work to stand out more.

I plan to pass a keepDetails flag into buildPyramid instead of making it guess from the scheme. run() sets it from settings_.method != SynthesisMethod::coherent. I'll turn the flag into a count of kept matrices, 2 or 0, and trim to that count. Clearing the details on the working copy before the loop means the example's own levels never get carried along. The erase needs the count as a signed offset from end(). When the count is 0 the erase covers the whole vector, which is correct. I need to check that coherent synthesis really never touches coarser_[j].details, and whether coarsen itself needs existing details to work. Tests should check three things. First, coherent synthesis gives the same output as before. Second, coarser levels carry no details under coherent and exactly two under every other method. Third, the example passed in is left unchanged.